Exporting a report list to a path that is a symbolic link currently writes through the link and replaces the file it points to. A link placed where the export goes once turned the program's own database into the export. The export should treat a link like any other name: replace the link itself and leave its target untouched. That holds whether the link is absolute, relative, chained or dangling. The permissions of the new export should come from the file being replaced only when that file is a regular file; otherwise the export should get the usual new-file permissions.

Today ExportListView first calls resolveLinks on the path. That function follows symbolic links for up to 40 hops, reading each link and taking a relative one from the link's folder. It stops at the first name that is not a link or does not exist, and that final name becomes the target. checkTarget then runs StatusOf on it, and the temporary file is later renamed over it. The effect is that whatever the link points to is what gets replaced, including a file the program cares about, such as its database. The cause is deliberate: following links was a design choice, not an oversight in the loop. So the fix is to stop resolving, not to add a guard against particular targets.

I'm dropping resolveLinks entirely and letting the target be the path as given. A deny-list of files that must not be written through is the other option, but it can never be complete, and renaming onto the link name is simply how any other name already behaves. checkTarget switches to LinkStatusOf so it inspects the link rather than what it points at. ENOENT still means a new file. Any other errno becomes a CannotCreate error, where before every StatusOf failure was quietly treated as a new file. A symbolic link is accepted as replaceable and skips the regular-file and write-permission checks, because its target's mode doesn't matter now. Non-regular, non-link entries still produce NotAFile.

The mode lookup before SetPermissions also has to stop following links. As written, StatusOf would copy the mode of the link's target onto the export, which would be wrong. I'll use LinkStatusOf there too and take the old permissions only when the entry is a regular file, falling back to kNewFilePermissions otherwise. A dangling link and a link to a read-only file both just get replaced. The read-only rule now applies only to a real regular file at the path itself.

The test for writing through links needs to flip. For each export extension it should check several things. Absolute, relative and chained links under a links folder should be replaced by regular files holding the export. The real files they pointed to, including a read-only one, should keep their contents. A dangling link should become a plain file, with no file created at its old destination.